A client response stream can only be read by blocking or by polling with a timeout. An async caller, such as a Python event loop, has no way to be told when the next message or the end of the stream arrives. It needs a wake-up so that it can read without tying up a thread.

Today ResponseStream offers read(seconds, message), which waits on a condition variable, plus wait_initial. Call::deliver and Call::finish only signal cv_, so the only way to learn that a message is ready is to call read. I'll add a pure virtual notify(fn) that registers a single callback. If a message is already queued or the call is done, fn runs at once on the caller's thread. Otherwise it is stored and later run by deliver or finish, outside the mutex, or by the destructor, so a waiter is never stranded. A second notify replaces the stored callback and runs the old one immediately, which means there is only one reader to wake. fn must not block, because it may run on the loop.

RetryingCall needs its own version. Before an attempt commits, there is no attempt to hand the callback to yet. So it keeps the callback until committed() passes it to that attempt, or until finish_locked or its destructor fire it. Tests should pin down four things: immediate firing when a message is already queued, firing on delivery, firing on end and on destruction, and handoff across a retry commit. On the Python side, poll(waker, item) builds on this by pushing the item to the Waker.